Skinned bitmap buttons do more work on every repaint than they need to. Each paint builds a fresh off-screen bitmap the size of the button, composes the picture and caption into it, and walks every covered pixel to force it opaque before copying the result to the window. The compositor already assembles whole frames off-screen, so this extra buffer and the per-paint pixel pass are wasted. Paints should be cheap, with no per-paint allocation. The buttons and the buttons derived from them must look exactly as they do now: tinted pictures stay opaque, the press shift still applies, and the file icon stays in place.

Right now `CBitmapBtn` paints through the push button's owner-draw hook. `DrawItem` ignores the `ButtonDrawState` it receives and calls `DrawButton`. That function allocates a `platform::Bitmap` the size of `ClientRect()` and has `ComposeButton` draw into a `DeviceContext` over it. It then blits the buffer to the window one pixel lower when `m_pressShift` is set and the button is pressed, and finally draws the file icon unshifted. Pictures go through `DrawPicture`, which blits the picture and then flushes the target, ORs 0xFF000000 into every pixel the picture covers, and marks the target dirty. That step is what keeps a tinted picture showing its colour rather than turning see-through.

The cost lives entirely in that intermediate buffer and the opacity pass. Both happen on every paint, even though the pictures only change in `SetImages`, `SetLitImages` and `Tint`. I want to draw straight onto the paint context. Once I do that, the opacity fix can't be applied afterwards, because I shouldn't be flushing and rewriting the window's own target. So the opaque form has to exist before painting. I'll keep a screen-ready copy of each image set next to `m_plain` and `m_lit`, rebuilt in each of those three setters, and have `ShownSet()` return the copy when one exists. For sets whose pixels all already have an alpha of 0xFF, the copy is pointless, so it stays empty and the original set is used. Each picture is checked once when it is set, not scanned on every paint.

The press shift doesn't need a buffer either. I can save `dc.Origin()`, move the origin down by one while pressed, compose, and then restore it before `DrawFileIcon`. That keeps the icon unshifted, as it is now. Since the draw state was never used, I'll override `OnPaint` with a `PaintDC` instead of `DrawItem`, and note in a comment why nothing from the push button's state is needed.

The subclasses have to follow. `CBitmapListBtn::ComposeButton` and `CBitmapBtnEx::ComposeButton` call `DrawPicture`, which goes away. They should blit `ShownSet()[choice.image]` directly, and their overlays, icons, frames and captions draw onto the same context. One point in `CBitmapBtnEx` needs care. Its `m_list` entries are blitted as they are, with no opaque copy, so any see-through pixels there now show as they are rather than being forced opaque. I should check whether that list can hold translucent pixels. The header comments on `DrawButton` and `ComposeButton` also need rewording, since they describe the off-screen bitmap.

Some edge cases need checking. `SetImages` clones into `m_lit` before moving into `m_plain`, so both screen copies must be built from the final sets. `Tint` rebuilds only the lit set, since the plain one doesn't change. An empty bitmap counts as opaque, so an all-empty set produces no copy. Also, the old buffer covered the whole client rectangle, while direct drawing only touches what the picture covers. Any client area a picture doesn't reach, including the top row while the button is shifted, probably shows whatever the window holds there now. That needs a look on a real skin.

Tests should pin down five things. A tinted, partly transparent picture must paint fully opaque with its colour scaled as before. When the press shift is on, a pressed button must draw its picture and caption one pixel lower while the file icon does not move, and the context's origin must be back to its starting value after painting. Finally, a fully opaque set must be shown from the original images without a second copy, and re-tinting must refresh what the lit state paints.